On the story map page, a Graphviz layout keeps running to the end even after it is no longer wanted: when a newer map is asked for, when the file is closed, or when the page itself closes. Closing the page waits for any running layout or SVG export, and on a large game that can hang the window for a long time. Layouts that have been overtaken, and every layout or export still running when the page goes away, should end at once, so that the map stays responsive and closing never waits for Graphviz.

Today `refresh` and `drawAround` hand `m_job` a lambda that calls `layOutAround`, which runs `layOut` on the drawing. `EksportujClick` hands `m_exportJob` a lambda that calls `renderSvg` or `toDot` and writes the file. The destructor deletes both jobs, and the comment there says that waits for a running job before the members are torn down. A newer `start` and `m_job->cancel()` in the empty-path branch probably only make `LatestJob` drop the old answer. Nothing reaches into the Graphviz work, so a superseded layout goes on using a helper process, and closing the page blocks until the last layout and export finish.

The story layout side now takes a `LayoutCancel` in `layOut` and `renderSvg`, and the helper process can be ended through it. I need one token per running job that the UI thread can trip and the worker can read. The job outlives the call that started it, and with a cancelled layout possibly still unwinding when the page is gone, a plain member the worker refers to is not enough. So the lambdas capture a `shared_ptr<LayoutCancel>`. I keep the latest one in `m_layoutCancel` and `m_exportCancel`, and a small static `renew(slot)` cancels whatever sits in the slot and puts a fresh token there for the job being started. It can be static, taking no `this`, because it touches only the slot it is given. `layOutAround` gains a `LayoutCancel&` parameter and passes it on to `layOut`. The header also needs the forward declaration, the two members, and a note in the page comment.

In the destructor I cancel both tokens before the `delete`s. Then the waits that are already there end almost at once instead of lasting a whole layout. The empty-path branch of `refresh` already calls `m_job->cancel()`, but that probably leaves Graphviz running, so it also renews `m_layoutCancel`, which ends the running layout and leaves an unused fresh token behind. `drawAround` renews the same slot as `refresh`, because both feed `m_job` and only the newest map matters. The DOT export passes no token, since `toDot` does not run Graphviz.

Some edge cases still need a look. I must check what a cancelled `layOut` or `renderSvg` does, whether it throws or returns something empty, so that a dropped answer never reaches `show`. For the export, a second export cancels the first, and I have to be sure a cancelled `renderSvg` cannot leave the first job writing a partial or empty SVG through `writeFileAtomic`. If it throws, the write is skipped. If it returns quietly, it is not. A token reaching the worker after it was already cancelled is harmless, because it simply ends at once.

A test should show that destroying the page while a slow layout runs returns promptly. It should show that starting a second map job ends the first job's helper process, and that the answer shown is the newer one. It should also show that a superseded export does not overwrite the target with partial output. The destructor ordering, cancel before delete, is the key thing to pin down.